When a clip stored as YUV (4:2:2, or raw 4:2:0 in AVI) is replayed, the live graph converts it to BGR differently from the program's own clip reader. Meteor positions can then differ by a small amount, so the replay is not exact. The replay should convert colours the same way as the reader, so that tracks match exactly for every lossless format.

Today the plug-in init registers only the mr4f filter. The replay graph links the decoder's converter straight into it. So YUV frames are turned into BGR by GStreamer's colour conversion, not by the program's tables. That can differ by a level, and that is why the yuy2 case in the lossless-copy test needs a 0.05 px tolerance and skips the pixel check. I want a second element, mr4bgr, that converts with the program's own tables. It goes in the same library and is registered in plugin_init next to mr4f, combining the two results with &&. Then one failed registration fails the whole plug-in. I am not tuning the existing converter, because it can never reproduce our tables exactly.

Elsewhere the graph builder creates "Levels" and places it between convert_ and the filter. On a failed create or add it cleans up and reports UE044, and it reports the same error if either link fails. The test drops its tolerance field and checks x, y and pixels for exact equality. It also adds a 4:2:0 case, raw I420 in AVI, which loses only chroma, and a grey sky has none.